Several bosses repeat the same few lines to end an attack standing, and this file also repeats the landing rule (stop, crouch for a few frames, then stand, count grounded frames) with its own landing animation and crouch lengths. The copies can drift apart. Every boss should express "stand and end the attack" and "land" the same shared way, with no change to how any boss behaves in game.

Right now EndJump and the grounded end of WarpDrop set boss::kAnimStand and then call boss::EndAttack with an end timer. JumpFrame and WarpDrop each inline the landing logic by hand. They zero vx and vy, pick kAnimLanding while e.timer2 is below a crouch count (jump.crouchFrames or kDropCrouchFrames), otherwise kAnimStand, and increment timer2. The other bosses already call a one-argument boss::LandingRule, which probably uses a fixed landing animation and crouch length, so this file can't reuse it as is. I'll give the shared landing helper a form that takes the landing animation and crouch frame count. I'll also fold the stand-then-EndAttack pair into one shared call and use it everywhere it appears, including the other boss files, passing the same end timer each site uses now (0, -1, jump.endTimer, startTimer).

One subtlety: WarpDrop sets the animation before zeroing velocity, while JumpFrame zeroes velocity first. I should check that SetAnimation doesn't read vx or vy, so one fixed order is fine for both. The comparisons must stay exactly as they are: strict < against the crouch count, and > against the grounded limits. A test should step a landing and check the animation on each frame around timer2 == crouchFrames. It should also check that timer2 goes up by one per grounded frame, that the attack ends on the first frame timer2 goes past the limit, and that the end timer reaches EndAttack unchanged.